The TOC client can add a buddy, but it cannot do much else with the stored buddy list. It cannot create a group, rename one, delete one, or move a buddy from one group to another. It also cannot invite several people to a chat in one go, or report how long the user has been idle. Users expect these list edits to last across sign-ons on both the local server and Open OSCAR Server. Buddies must also see a user's away state, idle time and sign-on time. The behaviour should be checked against both servers, not assumed.

At present the socket sends single commands such as AddBuddy, warn, block and unblock. Each goes through trySend, which checks the line's length and the connection before handing it to the pacer. TOC2 has no command to move a buddy or rename a group. So these edits have to be built from several lines: new group, new buddies, remove buddy, delete group. If one line of such an edit goes out and a later one is refused, the stored list is left half-edited. I therefore want a helper that first checks every line fits. It should then check that we are connected, and only after that submit them all. It reports Waiting if any line was held back by the pacer.

The order of the lines matters. For a move, the buddy is filed in the new group before being taken out of the old one, so it is never off the list in between. For removing a group, the buddies go before the group is deleted, so no server is left holding buddies without a group. A rename is a new group, the buddies added to it, the buddies removed from the old group, then the old group deleted. A large group may need several new-buddies and remove-buddy lines to stay within TocCommand::MaxCommandLength. Each buddy should appear exactly once across them. Invitations and idle time are simpler single lines. The idle value may fail to format, and setIdle returns nothing then, which should show up as TooLong.

The local server has to learn this as well. UserDirectory needs to add and delete groups and report the filed groups. Deleting a group takes its buddies off the list unless another group still holds them. That needs its own unit test, next to one for how the commands are formatted and split.

Escaping is the tricky edge. Group names containing characters that TOC2 escapes, such as parentheses, brackets and a dollar sign, have to survive a rename and a later move out of that group. The command-level test notes that Open OSCAR Server takes no escapes off a removal's group name, so the removal line must not escape it. Only an interop run proves both servers agree. Empty groups must persist too. Invited names like "C a r o l" must still reach the right user, and buddy names in the stored list should compare after ScreenName::NormalizeName.

The interop tests run against both "local" and "oscar". The first builds groups, renames "Friends" to "Pals (old) [$]", moves carol to "Work", removes "Gone" with dave, and adds "Empty". After a fresh sign-on it reads the list from the first loggedIn event and parses "[group]" entries with their buddies. It expects exactly Work with carol, the renamed group with bob, and Empty. Because the local network also lists everyone in a shared "Buddies" group, the test drops that group before comparing. A second test checks presence. The online-since time should be within 60 seconds of now and idle should start at 0. Idle should read 12 after bob sets it, and bob's class string should carry "U" at its third character once he is away, then idle should go back to 0. This needs QDateTime in the test file. A third test has one invitation reach both bob and carol, with the message and the inviter's name intact.

I also want the command-level test to pin down that nothing is sent at all when one line is too long or the user is signed off.